Applying a batch of vocabulary edits under the vocabulary lock is slow on large documents. Each edit scans and rewrites the whole entry list, so many edits in one pass cost roughly quadratic time. Applying several edits should be cheap, while keeping today's ordering, dismissal and explicit-correction behaviour exactly as it is.

Right now the free function upsertExplicitCorrections takes the whole VocabularyDocument and does the full edit run itself. Learned entries head the document in pair order, and an entry with the same correction key is turned explicit in place. The manual edits work the same way: addManualWords and applyManualCorrection look up keys with a linear indexOfKey, remove dismissed keys from a list and prepend to the entries list. Each edit therefore pays for the size of the document. To fix this I am moving the document-level upsert into VocabularyDocumentEdits, which indexes entries by key and by id once, and prepends without shifting the list.

Of the upsert, this header keeps only the per-entry step. stampExplicitCorrection sets the entry to the pair's explicit correction, scoped to appName, stamped with a caller-supplied `now`, with its learning history cleared. That way the edits class and any other caller share one definition of "explicit". The behaviour the tests should pin down is that "first" means document order as the earlier edits left it. That covers duplicate keys, a key that is dismissed and later re-added, and pairs arriving in order. An outline comparison against the old results would catch any drift. Callers of the old function need to move to the edits class and call finish().